When the database file is damaged or partly unreadable, any list view that hits a bad page fails outright, and the user sees nothing at all, not even the rows that read fine. The lists should show whatever rows they managed to read and tell the user once that the file has a problem. Anything that computes figures, counts rows or writes must still fail loudly, so that no result is ever built from an incomplete set of rows.

Today Query::next() turns every row the engine fails to hand out into an AppError that names the statement and its caller. It never treats a failure as the end of the rows, whether the cause is a read error, a full temporary disk or a busy file. That strictness is right for sums, counts and writes. For a list on screen, though, it means one corrupt page blanks the whole view. I want an opt-in scope, a PartialReads object. While one lives, a read failure that the engine code marks as a damaged or unreadable file ends the rows quietly instead of raising, and the first such error is kept for the list to report. IsUnreadableFileCode decides which codes count, so a busy file or a statement the engine refuses still raises. I chose a scoped guard with an m_outer link over a flag on each Query, because queries are built deep in helpers the list code cannot reach. When scopes nest, only the innermost one keeps the error. keep() returns false when no scope lives, and then the caller raises as before.

A statement can also fail on its first read, so I need Query::none(), which builds a result with no rows and sets m_none so that next() just returns false. The .cpp has to implement all of this. RowScan, counts and writing steps still need a look to confirm they bypass keep() and always raise. Tests should pin down four things: a list under PartialReads returns the rows read before the failure and reports it once; the same failure without a scope raises; a busy code raises even inside a scope; and nested scopes record the error only in the inner one.